Money amounts in the finance manager move in and out of spin boxes through ad-hoc double arithmetic. Balances are shown by dividing kopecks by 100.0, and entered amounts are turned back into kopecks with a local rounding helper. Other dialogs (payment, period open/close) each do the same conversion in their own way, sometimes with different rounding. I want one consistent way to show an integer kopeck amount in a spin box and to read back exactly the amount the user sees. That way transfers and receipts always record the displayed sum.

Today QManFinance keeps a file-local kopecks() helper that does qRound64(hryvnias * 100.0) on the raw double from a QDoubleSpinBox. It is used in transmit() for sp_trans_sum and in recive() for sp_reciv_summ. Going the other way, getSumObject() and transmit() push integer balances into sp_summ as sum / 100.0. Sibling dialogs use their own variants of the same thing. QPayment formats through QString::number with 'f', 2 and reparses. The period dialogs use std::llround(value * 1000.0). So each window decides on its own how a double becomes fixed-point units, and the double a spin box holds may not match the text it displays.

I'm going to route these through the shared Fixed helpers in fixedspin.h. Fixed::setSpin(box, units, decimals) writes an integer amount into a box, and Fixed::spinUnits(box, decimals) reads the box back as integer units at the given precision, kopecks here with 2 decimals. That lets me delete kopecks() and the QtMath include from this file. Keeping a local helper and just fixing its rounding would leave the duplication in place. One shared helper keeps this file consistent with the payment and period dialogs, which move over to the same calls.

The important cases are entered values that sit just below or above a half-kopeck boundary, and negative or zero amounts. transmit() still rejects amount == 0 and compares amount > balance in integer kopecks. A test should set a spin box to values like 0.1 + 0.2 or 12.345 and check that spinUnits returns the kopecks shown. It should also round-trip setSpin then spinUnits for balances, including large values, without drift.